On a desktop larger than the fixed-size depth surface, the GL backend creates a back buffer the depth surface cannot cover. When the window's drawable is larger than the back buffer, as on a scaled (high-DPI) screen or a small desktop, the viewport and Present use the full client size and run past the back buffer's edge. We want the back buffer to keep the desktop's shape but fit the depth surface. We want drawing to stay inside it, and each frame to fill the whole window with the window's aspect. Full-screen output should look right on large and high-DPI displays.

Today CreateDevice asks the window for the desktop size and hands it to CreateBackBuffer unchanged. CreateDepthSurface takes no size and works at the fixed kDepthSurfaceWidth by kDepthSurfaceHeight. So on a 2560 by 1440 desktop, color and depth disagree in size. SetDefaultRenderTarget reads the client size into m_ClientWidth and m_ClientHeight and sets the viewport to exactly that. Present blits a client-sized rectangle one to one from the back buffer. Both are only correct while the client fits inside the back buffer, and on a scaled screen the drawable can easily be bigger.

I want two sizes derived the same way. First, the back buffer is the desktop size shrunk to fit the depth surface, keeping its shape, so the larger desktop gets 1920 by 1080. Second, the draw area is the client size shrunk to fit the back buffer. The viewport and GetSize use the draw area, so callers render into a region that exists. Present then stretches that region over the whole current client. One helper that shrinks a size to fit a bound covers both places. Keeping width and height together in a small pixel-size struct in the header removes the paired loose fields.

An alternative is to clamp the viewport to the back buffer and blit one to one, leaving part of the window unpainted. Another is to recreate the back buffer at the client size on every resize, but it could still outgrow the depth surface. Scaling in Present avoids both. GetAspect deliberately stays on the client size rather than the draw area. The scene should have the window's proportions, because the shrunk area keeps that shape and is stretched back out. GetSize, by contrast, must report the draw area, since that is what the viewport covers.

CGLDevice::Present needs both the source area and the target size. It should also clamp the source to its own back buffer dimensions as a guard. A same-size copy should stay GL_NEAREST so the common case remains pixel exact. A scaled copy should use GL_LINEAR. The vertical flip stays, so the destination still runs from the client height down to zero. Present in this backend still returns early when the client area is zero. A zero client in SetDefaultRenderTarget yields an empty draw area, and GetAspect falls back to 1.

Nearby, the window layer should probably report client size, resize messages and mouse positions in drawable pixels, not points. Otherwise positions divided by client size stop matching on high-DPI screens. The test window also needs a settable desktop size instead of a hard-coded 1920 by 1080.

A test should pin three cases. A 2560 by 1440 desktop must yield a 1920 by 1080 back buffer. A desktop half the window's size must give a draw area of half the window, keep the window's aspect, and fill the window after a clear and Present. Check the first, middle and last pixels. Finally, a 100 by 50 resize must give a 100 by 50 draw area with aspect 0.5.